In the ImageSceneTest cursor and boundary test, two conditional EXPECT_EQ checks are written as bare single-statement if bodies without braces. They should be braced so the test follows the usual brace style and stays clear and hard to break when checks are added later.

Inside the loop over cases in CursorsAndBoundaryGeometry, the check of cursorItem(0)->rect() against c.rect1 sits on the same line as its `if (c.cursor1)` guard. The check of boundaryItem()->line() sits on the line after `if (c.boundaryShown)`, again without braces. EXPECT_EQ is a macro that expands to more than a plain call. A bare if around it works but is fragile. It can trigger dangling-else warnings, and a second check appended under the guard would silently run unconditionally.

I wrap both bodies in braces and leave the conditions and expected values exactly as they are. These are c.rect1 for the cursor, and QLineF(50.0 * c.boundary, 0, 50.0 * c.boundary, 900) for the boundary. The test's behaviour is unchanged, so nothing new needs pinning down. The existing cases should pass as before. No other code in this file depends on the edit.